When a quiz picture such as "pics/Amsel.jpg" is missing, the diagnosis spots only a file whose name differs in case, like "Amsel.JPG", and suggests renaming it. If the photograph sits beside the expected name with another ending, for example "Amsel.png", the user is told only that there is no such file and to put a photograph there. The diagnosis should point out such a file as well. It should tell the user to rename it when it is already a JPEG. When it is not a JPEG, it should say that it must be saved as a JPEG and then made to fit, because renaming a PNG would not help.

Today WhyNotOpened, on a not_found status, calls SameNameInOtherCase. That function walks the folder and compares each entry's whole filename with the wanted filename using strcasecmp. Only a case variant matches, and the message always ends with a rename hint. A file that shares the stem but has another extension never matches, so the user gets the generic "there is no such file" advice even though the photograph is right there.

I'll compare stems instead of filenames, so one folder scan finds both the case variant and the different-ending variant. I'll rename the helper to SimilarName and update its comment to match. The rename hint is only right if the found file really is a JPEG. I won't guess from the extension, because ".JPG", ".jpeg" or a mislabelled file would mislead. I'll read the first four bytes and pass what was actually read, using gcount, to LooksLikeJpeg from FileSignature. Passing the read count matters: a file shorter than four bytes, or one that fails to open, then yields a short or empty view rather than stale zeros. If the check succeeds, the message stays the familiar rename wording. Otherwise it says the quiz needs a JPEG with the wanted name and reuses MakeItFit. The path is parent_path() joined with the found name. With a bare filename the parent is empty, and the join should still give a relative path, which probably resolves the same way the scan's "." did.

The stem comparison also matches the wanted file itself. That is harmless, because we only get here on not_found. Directory order decides which file wins if several share the stem, so it is worth checking whether that matters. A test should keep the existing "Amsel.JPG" case with its rename message. It should also add a PNG saved as "Amsel.png" beside the removed JPEG and expect the save-as-JPEG message ending in makeItFit.